The shared screen-input test helper sends key presses without any text, so widgets that rely on the typed character get nothing from them. A session test therefore builds its own key events by hand. The helper should let callers pass the text, so that test can reuse it.

Today `Key` builds a KeyPress and a KeyRelease from only the key code and modifiers, then sends both to the target with `QApplication::sendEvent`. The events' text is therefore empty. Widgets that take the typed character from the event text, such as line edits and many editors, ignore these presses. That is why the session test fixture keeps its own copy of the same press-and-release code with a text argument, and separately its own mouse click code. I want that fixture to call `screen::Key` and `screen::Click` and drop its local `QKeyEvent`/`QMouseEvent` includes.

The simplest fix is to give `Key` a trailing `const QString& text` that defaults to an empty `QString` and pass it into both events. Adding a separate text-typing helper would duplicate the event code. Because the new parameter is last and has a default, existing callers that pass only key and modifiers keep working and still send empty text. A test should check that a `Key` call with text actually changes a focused line edit's content. It should also check that navigation keys sent without text still behave as before.